Operator notices all look alike today. A refused save, an account that is not found and a simple informational word all appear as plain message boxes with no icon. Errors should look like errors and informational notices should look informational, so the operator can tell at a glance whether something went wrong. Test doubles should record which kind of notice was raised.

The operator dialogs interface offers question, notice and backgroundNotice, and MessageBoxDialogs shows every notice with QMessageBox::NoIcon. Callers such as AccountPage::find and the DC-09 key check raise "Error" notices that carry no visual cue. I plan to add errorNotice and informationNotice to the interface. Each gets a default body that falls back to notice, so any implementation that cannot show an icon keeps working unchanged. MessageBoxDialogs overrides both and routes them through one helper that takes the icon: Critical for errors, Information for information. This seems better than adding an icon parameter to notice, which would touch every caller and every implementation.

The fake dialogs used in tests override the two new calls. They record them as Notice entries with a new icon field, so existing checks on kind and text still pass while new checks can assert the icon. The other entries record NoIcon. The widget test should pin the box icon for each call, and a plain notice should still show no icon.